Whenever a band's picture is later restretched in a different way, all of its valid values have to be scanned again, even though that scan already happened while the first 8-bit picture was built. I want those counts from the first build kept and reused, so that choosing another stretch does not mean going back over the whole band.

Right now `stretch(values, reflectance, image)` turns a band into its 8-bit picture. With no reflectance it spreads the valid values from the 2nd to the 98th percentile over 0 to 255. To find those percentiles it probably counts the valid values, and then it throws the counts away. Any later stretch chosen by the user would have to count the band again. I plan to add an optional out-parameter, `std::shared_ptr<const BandHistogram> *histogram`, with a default of nullptr, so existing callers keep working. I forward-declare `BandHistogram` rather than include BandStretch.h, which keeps this header light. The pointer is shared and const, so the histogram can be kept alongside the band and read by later stretches without being copied.

The implementation still needs work. It has to fill the histogram on the same pass over the values. It has to say what happens when no value is valid, since the function returns false in that case; the pointer should probably be left empty or reset. It also needs a look at whether the reflectance path counts raw values or reflectances. The callers that keep the histogram need updating too. A test should check that the histogram counts match the valid values and skip no-data and fill. It should also check that passing nullptr gives the same picture as before.